The wall-clock handler's source does not match the project's formatting style. Its signature is wrapped even though it fits on one line, while the attribute-read reply expression runs as one overlong line. Running the formatter therefore rewrites this file. The source should match the formatter's output so that formatting-only churn stops appearing in unrelated edits. Behaviour must not change.

Today `wall_clock` has its parameter list split after `data`, although the whole signature fits within the line width the project appears to use. Further down, the Get Attribute Single path (`service == 0x0E`) returns `get(a, d) ? reply(service, kStatusOk, {}, d) : reply(service, kStatusAttributeUnsupported)` on one line, which is shorter than the signature. So the wrapping is inconsistent in both directions. The likely cause is that these lines were edited by hand after an earlier formatter run, or under different settings. I plan to put the signature on one line and break the ternary before the `:`, aligning the second branch under the first. That is the layout the formatter itself produces, so a later run leaves the file as it is.

Nothing semantic changes: the same status codes, the same `get`/`set` lambdas, and the same `kStatusTooMuchData` check on leftover request bytes. I won't restructure the ternary into an if/else, because that would be a code change rather than a formatting one. The same pass probably touches other sources, such as the long `--encapsulation-refuse` assignment, so I'll apply it project-wide. The existing tests should pass unchanged, and a second formatter run should produce no further edits.